Reading a round back out of the results store is written twice. Tonight's rounds and a single round the host looks up each carry their own copy of the code that turns a rounds row into a round, and their own copy of the query and loop that load that round's players and words. The two copies already differ: one selects an extra player id column and shifts every column index by one. A future column or fix could reach one path and not the other. Both paths should read rounds and players the same way and return the same result.

Today `tonight()` prepares its own rounds query, and for each row it fills a `RoundRecord` field by field with indices 0 through 9. It then binds a player query that selects `id, player, points, raw_text, raw_left_out, words` and reads name through words at columns 1 through 5. `findRound()` uses the shared `kRoundColumns` and `roundOf`, but those sit in an anonymous namespace further down the file, under the host-chosen-rounds section, so `tonight()` cannot reach them from where it stands. `findRound()` also has its own copy of the player query, this one without `id`, reading columns 0 through 4, and its own copy of the player loop. The per-player decoding is identical apart from the column offset, and `judgedWords(wordRows, ...)` is called the same way in both.

The cause is plain duplication, plus a declaration order that stopped `tonight()` from reusing what `findRound()` already had. I move `kRoundColumns` and `roundOf` up into the earlier anonymous namespace, right after `judgedWords`, and delete the later block. Next to them I add one player query string that leaves out the unused `id` column (it only appears in ORDER BY) and a helper that steps a player statement the caller has already bound, builds each `PlayerRound`, and resets the statement at the end.

I keep binding outside the helper. The caller keeps control of statement lifetime, so `tonight()` can prepare the player and word statements once and reuse them for every round, as it does now. The helper takes the statements by reference and does not prepare its own per call, which would mean re-preparing SQL inside the round loop. It resets `playerRows` when it finishes, which `tonight()` relies on before the next bind. `findRound()` did not reset before, but its statement goes out of scope right away, so the extra reset does no harm. For the rounds query in `tonight()`, I build the text as `kRoundColumns` plus " WHERE id >= ?1 ORDER BY id". `kRoundColumns` has no trailing space, so the suffix needs its own leading space. The column order matches what `roundOf` reads, so round ids and fields come out as before.

Edge cases. A round with no players gives an empty vector in both paths, as today. `tonight()` used to bind `roundRows.integer(0)` and now binds `round.id`. That is the same value, because `roundOf` reads column 0 into `id`. `roundOf` takes a const statement, so `integer` and `text` must be const-callable, which they probably already are since `findRound()` uses it that way. The word decoding through `judgedWords` does not change.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace and the public methods keep their signatures. It is worth checking that nothing between the old and new positions depended on the later namespace block.

A test should record several rounds with more than one player each, some with words and some without. It should then check that `tonight()` and `findRound(id)` return equal `RoundRecord`s for the same round: every round field, the players in insertion order, and `rawLeftOut` and words in each. It should also cover a round with zero players.